The sort journal's line codes are passed around as bare characters such as 'D', 'u' and 'z'. Each call site has to remember what every letter means, and nothing stops a mistyped or unknown letter from being written. Give each code one named, checked meaning that is shared by the writers and the reader. The on-disk format must stay exactly the same.

Right now sort_lines::Change takes a plain char. The code that writes lines passes literals: CSortJournal::LinesOf, and CUndoHistory in DropRedoable, Run, Skip and Step. The parser switches on the same letters in Transition, SideOf, ReadPlaces and AddPlaces. Their meanings live only in a comment next to Change's declaration. A typo like 'd' for 'D' would compile fine and produce a line the reader rejects. I'll define a scoped enum with char as its underlying type, whose values are the existing letters. That keeps the files on disk byte-for-byte the same while the compiler checks every use. Plain named constants would still let any char through, so I prefer the enum.

Change and the parser helpers then take the enum. When reading, the first field has to be mapped from bytes to a code. That field must be exactly one byte and must match a known letter, and anything else is treated as unknown, as before. Intent has a value too, but Change shouldn't be given it, and the declaration comment should say so. Lines written before this change must still parse unchanged. A test should round-trip every state through LinesOf and the reader, and also check that multi-byte or unknown first fields are rejected.